The server (PostgreSQL) and file (SQLite) plain clerks each carry a copy of the same import loop. The two copies differ only in how the transaction starts. That makes it easy for the backends to drift apart. The import should be written once, and each backend should supply only the way it begins and ends its write.

Right now `PlainServer::insert_all` and `PlainFile::insert_all` are near-identical overrides of a pure virtual. Each formats the number with "%03d", builds the title "Importuotas Nr. " plus the number, and calls its own private non-virtual `insert` inside a transaction. The only real difference is that PlainServer opens with "BEGIN" and PlainFile opens with "BEGIN IMMEDIATE". Both close with "COMMIT". I'll make `insert_all` a non-virtual member of `PlainClerk`, defined once in the file that defines `PlainFile`. It will call protected pure virtuals `begin_write`, `insert` and `commit`.

Each backend then overrides those three. I considered passing the BEGIN text as a string to a shared helper, but that would push SQL text into the base class. Hooks keep each backend in charge of its own statements. `insert` has to become an override, so its signature must match the base declaration exactly. Tests should confirm that `records()` after an import still counts the imported rows on both backends, and that the titles and padded text are unchanged.